Whether a document has unsaved changes is still read from the document itself, not from the editing session around it. In project code this shows in two places. A freshly created translation is marked unsaved by flagging the document directly. Project find uses any open tab's in-memory document, even when it matches the file on disk. Unsaved state should come from one place, the session, so the Save action, project find and new translations all agree. Replacing across project files on disk should also report a file it cannot rewrite for lack of memory, not carry on silently.

Right now `OpenEntry` adds the new tab and then, if the translation was just created, calls `SetModified(true)` on the document. The project find hook hands back `tabs_.DocumentAt(...)` for any open file, whether or not it has edits. `ReplaceOnDisk` checks `plan.changes` and calls `ExchangeTexts` with no failure path. The session is where saving is acknowledged and where the other callers (the Save action, the file-changed prompt) are moving to ask `IsModified`. Setting the flag on the document behind the session's back would leave the two disagreeing.

So `OpenEntry` will pass `created` as the new third argument of `AddDocument`, the same way `New` does. The tab then starts out unsaved through the session rather than through the document. I keep the `mkpath` for the folder, because the file is still written on the first Save. The find callback will look up `SessionAt` and return the document only when the session reports it as modified. Otherwise it returns null, which probably sends the search to the file on disk, since a clean open tab holds the same texts. I need to confirm that null really means "read from disk" in the find panel and not "skip".

In `ReplaceOnDisk` the plan now carries its texts in a form I test with `IsEmpty()` and apply with `ApplyPlan`. Applying can fail, and in that case I add a `fileError.noMemory` line to `done.failed` and return before creating the folder or writing anything. That keeps a half-applied file off disk. The include moves from `shell/` to `session/` for DocumentSession and Settings have to happen here too, along with every other file that names them.

Tests should pin down several things. An entry opened for a missing translation shows as unsaved and enables Save. The same entry stops counting as modified after a save. Project find uses an open tab's unsaved edits but reads the disk file when the open tab is clean. A replace whose apply step fails lists the file as failed and leaves it untouched.